The Files page shows its help in the shared help sidebar. When the editor inside the page reports new context information, the updated help should reach the sidebar only while the Files page is the one on screen. A hidden page must not replace the help of the page the user is looking at. The page should also report its title ("Files") and an empty description, and its help should match the frame's help. Today the tests only check the frame on its own, so nothing guards how the page forwards help to the sidebar.

The current help test builds a bare FilesFrame on a fresh Tamarin::Registry. It checks the frame's title, its null icon and the layout of its help text. It then checks that newContextInfos from the editor fires the frame's helpChanged once and appends to helpText. That covers the frame but not the FilesPage that wraps it, and the sidebar listens to the page. If the page forwarded every frame help change unconditionally, a background page could overwrite the sidebar. The rule I want is that the page relays help changes only after it has been activated.

I want the test to build a real FilesPage on Vireo::instance()->registry(), since that is how the application builds it. Building the page probably loads default sets, so I point Tamarin::DefaultSets::setLocation at the test data directory. I also silence the tamarin.defaults warning category next to the kits one, because the test data may not satisfy every lookup. Through the page I reach the frame with page.frame() and keep the existing checks on title, icon and help layout. I add checks that the page title is "Files", the description is empty, and page.helpText() equals the frame's help.

The key part is the order of events. With a spy on FilesPage::helpChanged, an editor update before activation must leave the spy at zero, while the frame's own helpText still picks up the appended paragraph. The frame keeps tracking state and only the relay is gated. After page.activate(), a second update must produce exactly one emission. Its argument must be the base help plus the new paragraph, not the earlier one. That proves the page sends the frame's current text and not a stale cached copy. Deactivating again should probably stop the relay too, but that needs a look at how the page tracks being shown.